Marking the positions of a noisy function track is slower than it should be, and the cost grows with sample count. Two places spend more than they need to. Mapping a batch of samples to band rows does not run as well-vectorised code. Walking the ordinate summary tests stretches and blocks one at a time, even when a whole run of them inside a group or stretch is already settled. I want both faster while producing exactly the same marked positions. That includes the same rounding, and the same handling of out-of-range and not-a-number samples.

Today `cls_MarkPositions::Scan` maps each batch of up to `ScanBatch` samples inline. It multiplies by `rows_.Scale` and range-checks the product against `MinInt`/`MaxInt` with a short-circuit `&&`. It rounds half away from zero through an int32 truncation, then builds an int64 row as `origin + sign * rounded`, with `Unmapped` set to the int64 minimum. The marking loop then rejects rows with an unsigned compare against `height` and sends `Unmapped` back through `rows_.Map`. The int64 multiply and the `&&` on comparisons that may see a not-a-number probably keep the compiler from vectorising the loop cleanly. It must assume those comparisons can trap, so it branches.

My plan is to move the mapping into its own function, `BandRows`, compiled with `no-trapping-math`. It works entirely in double, combines the range tests with `&`, and writes int32 rows. Doing the arithmetic in double is exact here. The product is confined to the int range, the truncation of `p` fits int32, and `origin + sign * rounded` stays well within double's exact integers. The in-band test also moves into this loop. A row is then its index, `OutsideRow` (-1) or `UnmappedRow` (-2), so the marking loop needs only `row < 0` and a comparison with `UnmappedRow`. I also assume height fits int32, which it should as the size of `markedIn_`. I prefer this to tuning the inline loop, because the attribute has to sit on a function, and the narrower int32 output packs more lanes.

In the marking lambda, `next[u] = fresh ? u + 1 : next[u]` can still become a branch, and in a noisy column it is a coin toss. I will express it as a mask, `0 - !fresh`, and blend with and/or.

In `Walk`, a stretch-aligned `end` that is not at a group boundary currently calls `stretch()` once per outer iteration, and likewise `block()` for blocks. Each call tests its summary entry separately. I will add a helper that takes the whole units of one size from `end` back to a stop. The stop is the previous group boundary (or stretch boundary, for blocks), but no lower than `first` rounded up to the unit size. When there is more than one unit, the helper merges their `Min`/`Max` into one range. If that range is settled, it jumps `end` to the stop at once. Otherwise it falls back to the units one by one, still halting on `complete()`. The stop is a multiple of the unit size and lies strictly below `end`: `end` is aligned and at least one unit above `first`. So the per-unit path sees the same alignment as before.

The edge cases are these. A not-a-number product fails both comparisons and becomes `UnmappedRow`, so `Map` still decides it. Products just inside or beyond the int limits behave as before. Fractions of exactly ±0.5 must round away from zero. A `first` that is not aligned must not let the merged range reach samples before it, which the rounding up covers. When only a single unit is available, the merge is skipped.

A test should compare the marked positions against a plain per-sample `Map` over several kinds of data. These are noisy data, values landing exactly on halves, rows just above and below the band, huge values and NaNs. The test should vary `first` and `last` across block, stretch and group alignments, including runs where merged ranges are and are not settled.